The plugin's editor opcodes currently answer as if there were no editor at all. effEditGetRect returns no size, effSetEditKnobMode is ignored, and effEditOpen has nothing to open. Hosts need a real 800×212 panel that reports its size before a window exists. It should open into a host-given parent window, honour the knob mode, and turn knob and switch drags into host automation.

Today the host-level test pins down a plugin with no panel. It calls effEditGetRect but checks nothing about it, and effSetEditKnobMode answers 0. Both facts say the dispatcher has no editor behind it. Now that the filter has a real editor, a host asking for the rectangle before any window exists must get 1 and an 800 by 212 ERect. Hosts size their window from that answer, so the size has to be known without opening anything. effSetEditKnobMode should return 1, since the mode is now kept and later read by the knobs. effEditOpen with a null parent must still answer 0, because there is nothing to attach to. Key down and key up stay at -1 (not handled), and close and idle with nothing open stay at 0.

I keep this test free of any real window. Actual opening and dragging belong in the Windows-under-Wine tests, which send real input and watch for begin, automate and end calls in the host. The snapshot check in the render tool covers the drawing without a display.